The fetch-on-worker test file does not follow the project's code style in a few places. Its layout differs from what the formatter would produce: the `Watchdog` constructor's member initializer, and the two SQLite queries in the `FetchOnWorker` tests that are split across adjacent string literals. This is noise in any change that touches the file, and it would trip a format check. The file should be brought in line with the house formatting. What the tests run and check must stay exactly the same.

The file tests fetching on a worker thread. Other files are adding the recordset and grid support for it: a wait that raises a failure from the fetch once, and a grid that holds off sorting, filtering and editing while rows arrive. This file's own work is layout only. The `Watchdog` constructor keeps its initializer on the same line as the signature, with the lambda body hung from there. In `CancelInterruptsARowTheDatabaseIsStillWorkingOn` and `AFailureHalfWayIsRaisedOnceAtTheEndWithTheRowsBeforeIt`, the SQLite query is assigned with its first literal right after `sql =` and the second literal aligned under it. Neither matches the style the formatter applies elsewhere, probably a column limit plus its rules for breaking initializers and assignments.

I put the `Watchdog` initializer on its own line after the signature, indented, with the lambda body indented under `thread_`. The body stays the same: it waits up to 60 seconds for `disarmed_` and, if that is still not set, prints the message and aborts. For the two queries I break after `sql =` and indent both literals together on the following lines. I considered joining each query into one long literal, but that makes the lines longer and harder to read.

The main thing to be careful about is keeping the strings byte-for-byte identical. Adjacent literals concatenate the same way whatever the line breaks are. The trailing space inside the first literal of each pair has to survive, or the concatenated text would read ")SELECT" instead of ") SELECT". The PostgreSQL queries next to them are single literals, so the formatter cannot split them and I leave them alone. Nothing else in the tests, such as `Connect` options, condition values or assertions, should move.

No new test is needed, because nothing about behaviour changes. What matters is that the file still compiles and the existing `FetchOnWorker` cases run as before against each database. A format check over the file should afterwards report no differences.